Database plumbing lives under app/ and text helpers such as Cents live under documents/. As a result, code that only needs the connection has to pull in the whole application object (CHarborApp). Connection access and text helpers should sit in their own areas, so modules and tests stop depending on the app.

Right now this file includes app/CConnection.h, app/CHarborApp.h, app/CSqlReader.h and app/RowLocks.h. Its local Connection() helper dereferences theApp.m_pConnection. That ties a file about stored sale rows and return links to the global application object just to reach the database. Cents is also included from documents/, although it is a plain text and number helper. I'm moving the connection classes into db/ and adding a small Db() accessor there that hands back the current connection pointer. Connection() then becomes *Db() and drops CHarborApp entirely. Cents moves to text/.

Keeping Connection() as a thin wrapper means none of its callers here change. Other stores, such as CDocumentStore, StockChange and CCatalogueWriter, need the same include and accessor swap. The crash-consistency test assigns the pointer through Db() = connection, so Db() probably returns a reference. A build should confirm that every theApp.m_pConnection use is gone, and the existing tests should still pass unchanged.